The clock-out question screen reads the wall clock, the monotonic clock and the screen size through global statics. That makes it impossible to test with a controlled time or display size. It should take these from injected services, as the other punch screens are meant to do, so tests can drive "now" and the layout.

Today askIfForgotten takes "now" from Clock::now() and decides from it whether the last shift was left open. The screen lays itself out through Environment::fillScreen, Environment::scaled and ScreenFonts, which take no screen size. SettleTime is default-constructed, so it probably reads a process-wide monotonic source. None of this can be substituted in a test. I'll pass a Services reference into the constructor and into askIfForgotten. The screen keeps it as services_ and uses services.clock.now(), services_.host.screenSize() and services_.monotonic. ActionScreen, JobScreen, DepartmentScreen and StationScreen get the same treatment so the whole punch path threads one object.

Order matters. settle_ is initialised from services_.monotonic in the class body, so services_ must be declared before settle_. It is, and members are initialised in declaration order whatever order the constructor initialiser list gives. openActionScreen and showActionScreen need the extra parameter, and every caller, including tests, must pass Services. A test should fix the clock so a shift older than askClockOutAfterSeconds triggers the question and a recent one does not, and a given screen size should produce the expected geometry.